Opening an .xls file through TXlsFile::Open ignores two things the caller may already have. First, an encrypted workbook opens only when it uses the format's default password. Files protected with a real password fail even when the caller knows it, because there is nowhere to pass it. Second, the text encoding given to Open has no effect on older BIFF workbooks and bare BIFF2–4 sheets. Their 8-bit strings are always decoded by the file's own code page. Callers need a way to set an open password that later opens try. They also need the encoding given to Open to decide how those 8-bit texts are read, with the current behaviour kept when they pass nothing.

Today Open passes the stream, a flag and the file name down to OpenAutomatic, ReadXlsFile and ReadBareBiff, and nothing else. ReadXlsFile calls ReadXlsWorkbook with only a row limit. ReadBareBiff fills a legacy::TLegacyReadOptions with just the sheet name and row limit. The encoding argument that Open already receives is used only on the Text path. No password exists anywhere on this path, so encrypted BIFF8 and BIFF5 books can only be tried with the default password.

The password is a property of the file object rather than of one call. Putting it on TXlsFile as OpenPassword/SetOpenPassword avoids widening Open's already long parameter list. It also means Automatic and explicit Xls opens pick it up the same way. An empty password keeps today's behaviour, because the readers fall back to the default one, so write-protected files still open. The encoding is different because Open already takes it, so I only need to thread it through. I'll add a TTextEncoding parameter to OpenAutomatic, ReadBareBiff and ReadXlsFile, with a Default default on ReadXlsFile. Each place then converts it with legacy::LegacyEncodingName into the converter name that the legacy options already understand. An empty name leaves the choice to the CODEPAGE record, else Windows-1252.

ReadXlsWorkbook's bare rowLimit argument becomes a TXlsReadOptions struct carrying row limit, password and encoding name. The struct is copied into TLegacyReadOptions for BIFF5/7 books. For BIFF8 it passes the password to biff8::ReadWorkbookStream. The BIFF8 reader does not take the encoding name, which fits, since BIFF8 strings are Unicode. ReadXlsFile's source file needs the legacy reader include for LegacyEncodingName. The EncryptedPackage case in OpenAutomatic still throws InvalidPassword, and I'm leaving that alone.

Tests should pin down both halves. For encoding, I'll build a bare BIFF2 stream whose label holds byte 0x80. Opened plainly it should read as the euro sign. Opened with TTextEncoding::Latin1 it should read as U+0080. For passwords, the fixture files protected with a real password, RC4 and CryptoAPI, should open through Open once SetOpenPassword holds the right password. The default-password files should still open with an empty one. The existing check that opens lo_password.xls and poi_cryptoapi.xls without a password also needs a look to match the new behaviour.